When attribute text is written into a layer's table, number fields are filled by a tolerant reading that keeps only the digits it finds. So "2.5" can land as 25, and "12,5а" as 12,5. The exponent form works only because it gets a special case. Numbers, dates and logical values written this way should follow the same rules as any other typed value. A real number is stored as that number, rounded to whole in an integer field. A number in exponent form is that number. Text that is no number is refused and the field left blank, not salvaged from its digits.

Right now setFieldFromText maps the field's platform::db::FieldType to a MapFunctions::FieldKind through fieldKindOf. For every kind except Other, it hands the text to MapFunctions::TextToFieldValue. That reading is tolerant: it pulls digits out of the text, so a decimal point can vanish and trailing letters are ignored. A regular expression is there only to rescue the exponent form for Float and Currency. When TextToFieldValue finds no number it throws ConvertError, and the code returns true with the field blank. A Boolean that yields no valid value returns whether the text was blank. Only the Other kind, dates among them, goes through the engine via setAsString, with a DbError giving false. So two different readings coexist, and the one applied to numbers is the wrong one.

The engine already reads typed values by strict rules, and other parts of the project are moving to one shared number reading (platform::readNumberText and friends replacing the geodesy helpers). So I'd rather drop the per-kind path here than patch TextToFieldValue or add more regex special cases. String, memo and formatted-memo fields take the text as it is, through field.setValue(text), untrimmed. Everything else keeps the blank-text shortcut and otherwise goes to field.setValue(text.trimmed()), with DbError mapped to false. I expect platform::db::isStringType to cover String, FixedChar and probably WideString, but that needs a check. If it doesn't cover WideString, wide fields would suddenly go through the engine's typed reading. Once this is done, fieldKindOf, the exponent regex and the NumberFormat and QRegularExpression includes have no use here. I still need to confirm nothing else in the file calls fieldKindOf.

One behaviour shifts. Text with no number in a number field used to return true, silently blank. Now it returns false. A non-blank logical text the engine rejects also returns false, as it already did. I need to look at the callers of setFieldFromText to make sure a false there is reported or counted sensibly and doesn't abort a whole write. I also have to trust the engine to round "2.5" to 3 in a whole-number field and to accept the exponent form. The comment will say so, and a test should prove it.

Tests should pin these cases: "2.5" into a float field stores 2.5 and into an integer field stores 3. "1E-11" stores that small value. "12,5а" returns false and leaves the field blank. Blank text returns true. A string field keeps its text untouched, including surrounding spaces. A date that the engine can't read returns false.